The band sweep walks columns inefficiently. Whenever a band still has candidates in the current cell, it advances only one column, even if the next few columns hold no candidates, and it makes an extra pass over all placements to decide where to go next. It should move straight to the next column that actually holds a band candidate, with the same nesting results.

Today `next_column()` takes the minimum over every place with `band <= k_` of `max(p.column, j_ + 1)`, capped at `cols_ - 1`. The `max` clamps any candidate at or before `j_`, including those in the cell just handled, to `j_ + 1`, so the sweep crawls column by column through empty columns and redoes the cell gathering for nothing. The helper also runs as a second full loop over `places_`, right after the main loop has already looked at each place. I want to compute the target inside the gathering loop instead. Every candidate with `band <= k_` and `column > j_` is already skipped there, so I keep the minimum of those columns in a local `next_column`, starting at `cols_ - 1`. Candidates at or before `j_` no longer count. The premise is that they leave the cell to a deeper band and nothing joins before the column advances. That holds for the cut path I expect, but it needs checking against the `cut && !parts_` continue and the found/else branches.

Once the local replaces it, the member helper goes away. Places with `band > k_` stay excluded, as before, and with no later candidate the sweep still lands on the last column. A test should sweep a band whose candidates sit in widely spaced columns. It should show that the result is identical, and that columns are visited only where candidates lie, plus the final column.